The driver benchmark times title and format runs and a file download, but it never measures what matters most when a user cancels: how long the GUI thread stays blocked when a download in progress is stopped, replaced by a newer one, or its driver destroyed (for example, when the window closes). Ending a download is supposed to leave the interface responsive. The benchmark should report that pause for each of the three ways a download can end, next to a plain blocking kill-and-wait as a baseline. Also, the combined title-and-formats request is going away, so the benchmark must issue the two requests separately.

The benchmark now runs several rounds of the title, formats and "both" timings through timeSignals, then times a download through the driver against bare yt-dlp, and prints medians and a ratio. The "both" case calls requestTitleAndFormats, which is being removed from the Downloader. The same goal is reached by calling requestTitle and then requestFormats, which run side by side. I keep the expected signal count at 2, so the figure still means the same thing.

The larger gap is that nothing measures what ending a download costs. The Downloader's contract is changing so that it never waits for a process. When a run is replaced, stopped or destroyed, its process group is handed to the ProcessReaper instead. The destructor now calls stop() and ends every run, so a closing window leaves no running process and no half-written file. I want a number showing that none of these paths holds the GUI thread, and a baseline showing what a blocking end would have cost.

For each measurement I start a fresh Downloader on a throttled clip from the media fixture, throttle/20000/clip.flv, so the download is still running when I act. I wait until the target's ".part" file has bytes, so a download is actually under way. Only then do I time the ending action alone. I pass the ending as a callable taking a pointer reference, so one helper covers all three cases. The stop case calls stop(). The replacement case calls requestFile with a new target. The destruction case deletes the driver and nulls the pointer, so the helper's own later delete does nothing. After timing, the helper deletes the driver and waits up to 10 seconds for ProcessReaper::pending() to reach zero, so leftover groups from one measurement do not slow the next. The waiting loop has to pump events, because the driver and the reaper both work through the event loop.

The baseline is what a blocking design would do. I start the launcher at Platform::applicationFolder()/run with a QProcess in its own group via setpgid, wait for the same ".part" condition, then time a SIGKILL to the negative pid followed by waitForFinished(5000). This ties the benchmark to Unix, which the new csignal and unistd includes already imply. The bench is probably built only where those exist, and that still needs a check. Each kind of end writes to its own target suffix within a round, so a leftover from one never satisfies another's ".part" check.

Among the edge cases, a download that never produces bytes within 60 seconds returns -1. The existing "a run failed" check then catches it, since I add the four new lists to that loop. Replacement also launches a new process, so its cost is not purely the ending. I print it but keep it out of the ratio, and a comment says why. The ratio uses the worst of stop and destruction against the median blocking end. I also report worst values alongside medians, because a rare long stall is exactly what a user would notice. The stated goal is that every figure stays at or below 50 ms.

The driver integration tests are being reworked at the same time, against fake tools. This benchmark stays on the real tool and local media, so it shows wall time rather than correctness. I still need to confirm that the fixture serves the throttle path and that ProcessReaper exposes pending() for this wait.